The two functions that report the last OS error, DiagnoseLastError and LogLastError, each repeat the same setup. Both declare their own text and reason buffers, format the message, and then build the final "text: reason" line themselves. The two differ only in whether the line goes to the diagnostic log or the event log. I want a single place that produces that line, so the two routes cannot drift apart. Their outputs must stay exactly as they are.

Right now the helper Describe takes two caller-owned buffers of kTextSize. It fills reason from OsDescribeLastError first, so nothing else can change the last error in the meantime, and then it vsnprintf's the caller's format into text. After va_end, each public function writes the same "%s: %s" line itself, one through LogDiagnostic and the other through LogEvent. So the buffers, their order, and the joined format are all repeated twice. I could keep Describe and only factor out the final log call, but then the buffers would still be declared twice. Instead I'll move the buffers and the final log call into the helper. The helper takes a bool saying which log to use, and each public function just starts the va_list, passes it along, and ends it.

The order must stay the same: read the reason before anything else runs. The printf format attribute has to move from argument 3 to argument 2, because the signature now has one parameter fewer before the format. Calling the log functions while args is still open is fine, since those calls do not use args. A test should check that both entry points still produce "text: reason" on the right log, and that the reason matches the error that was set before the call.